Finding the users table (the work area under the UZ alias) is written out again and again. Several source files each carry their own private helper doing the same alias lookup, and a few places write the lookup inline. The copies can drift apart, and any change to how UZ is located has to be made in each one. The users module should offer one declared way to get UZ's work area, nullptr when the table is not open, and every caller should use it. No caller's behaviour should change. This file also carries a leftover area-selecting helper that should go if nothing uses it.

Right now this file has its own anonymous-namespace `Users()`, which asks `xb::WorkAreas` for the area number of `kUsersAlias` and passes it to `Area()`. It also has a small RAII class, `InUsers`, that selects UZ while it lives and then restores the area that was selected before. `AktUz`, `HLoad` and `UserField` all call the local `Users()`. At least two other files have the same function word for word, and the launcher-user check, `AdmiPass` and `UserOfRow` write the lookup inline.

I want a single definition in the users-table section of the module, next to `OpenUser()`, declared in the shared header. The header only needs a forward declaration of `xb::WorkArea`, so it does not have to pull in the work-area header. `UserOfRow` becomes its first caller. I prefer a named accessor to sharing a lambda or a macro because it has one documented contract: the work area of UZ, or nullptr when the table is not open. Most call sites already branch on exactly that. `SelectedAreaKeeper` already covers restoring the selected area, and `AktUz` saves and restores it by hand, so I drop the local `InUsers` class, probably unused here. I still need to check that nothing in this file uses it. The other file's `InUsers(...)`, which takes a lambda, is that file's own helper and stays as it is.

Some call sites depend on the lookup running again. `AktUz` and `UserField` call it once, call `VexaOpen` if UZ is missing, and then look again, because the area only exists after the open. The accessor must therefore look the area up on every call and never cache it. `HAdmi` dereferences the result straight after checking `AreaOfAlias` itself, so the two checks must agree, and they will if the accessor uses the same alias lookup. When the alias is not found, `AreaOfAlias` probably returns 0 and `Area(0)` probably returns nullptr. The header comment promises nullptr, so I should confirm that.

A test should pin down three things. The accessor returns nullptr while UZ is closed. It returns the UZ area after `VexaOpen` of the users area. It returns nullptr again once the table is closed. The existing behaviour of `HLoad` (an empty list when UZ is closed) and of `UserField` (returning "" when UZ cannot be opened) should stay the same.